The mode-choice tests expect tray mode without a display to fail with "tray mode needs a display". A build without the desktop library fails earlier, while loading that library, so those tests break in such builds. They should pass in both kinds of build.

Right now kTrayLine, declared above the ModeChoiceTest fixture, is always "tray mode needs a display". The comment says tray mode without a display ends at once with that fatal message and status 1. In a build that lacks the desktop library, the app never gets as far as checking for a display. It stops when it tries to load the library and reports "failed to load the desktop library". Any test that compares stderr against kTrayLine therefore fails in that build, even though the app behaves correctly.

I will pick the expected line at compile time with KORVU_DESKTOP_BUILT. The test is built in the same configuration as the app, so it knows which message to expect, and a preprocessor choice is simpler than detecting the build at runtime. I also need to confirm that the build system defines KORVU_DESKTOP_BUILT for this test target. If it is undefined, #if treats it as 0 and quietly picks the library message. I still need to check whether that path also exits with status 1. The test should pin down the exact message line for each build kind.